When an image is written to a PLC with the --json option and a gateway is given, the final result line should say which device the gateway check identified and which gateway was used. It should also report the download's real byte count rather than zero. Production lines read that last JSON line to record what was flashed, so it has to carry the device name and the true amount transferred.

The CLI tests already run the boot loader and read the JSON lines a production run produces, but nothing covers a run that includes a gateway check. I want a test that starts a simulated gateway announcing device RQ-CPU702 on COM1 with hwident byte 20 set to 1. It then runs image-to-plc with --json, --port pointing at the boot loader and --gateway pointing at the simulator on 127.0.0.1. The last output line must be the result event. It must contain "device":"RQ-CPU702" and a "gateway" field starting with the address used. It must not contain "bytes":0, so the byte count comes from the download and not some earlier default.

Where the result event is built, I probably need to carry the identified device and gateway address through, and make sure the bytes field is filled after the transfer. That code still needs a look. For the test I include the gateway simulator process header and check Running() before going on, reporting Problem() if it fails. The check gives each gateway reply 1.5 s of platform time, so on a busy machine the fixture's time scale may be too tight. I set CORVANE_TIME_SCALE to 0.25 for this test so the check doesn't time out spuriously. I match fields as substrings instead of parsing the JSON, in line with the other tests here.